The time builtins repeat the "divide rounding toward minus infinity" arithmetic inline in several places: POSIX TZ offset lookup, zoned timestamp conversion, and the civil calendar code. Behaviour should stay the same, but pre-1970 (negative) values should go through one shared, well-tested rule. That removes the chance of the copies drifting into off-by-one day or second errors.

Today `PosixTz::offset_at` computes the local day as a truncating division minus one when the remainder is negative. The zoned-timestamp code has its own `floor_seconds` written the same way. The civil-date code already has a correct `floor_div`/`floor_mod` pair, but keeps it in an anonymous namespace. The copies look equivalent for a positive divisor, including negative exact multiples where the remainder is zero. Still, three spellings of the same rule is how off-by-one bugs creep in. Rather than add another local helper, I'll take the existing pair out of the anonymous namespace, declare it in the civil-date header next to `CivilDate`, and call it from both places. While in this file I'll also split `starts_offset` into an early return and a named character, for readability only.

Behaviour should not change. Tests should pin the boundaries: `unix_seconds + std_offset` at exactly -86400, at -1, and at 0. A rule-based zone whose local standard time crosses 31 Dec 1969 into 1 Jan 1970 must pick the right year. Zoned timestamps with negative nanoseconds that are not whole seconds must still floor to the previous second. Other callers that still hand-roll this arithmetic probably exist and need a look.